Appending many short items to the list is slower than it should be, because every append goes through out-of-line calls even when the item is small and fits in the current block. Short appends should be cheap, while long items, count limits and memory errors behave exactly as they do today.

Today AddTail(std::string_view) and Room are only declared in the class, so every append, however small, pays at least one call before any bytes are copied. Most items in the hot paths are probably short, so that call overhead likely dominates the copy. I want the common case inline: check against kLongItem, check the count, reserve sizeof(Head) plus the item's size in the last block, and copy the length and then the bytes. The rare paths stay out of line as AddBlock, AddLong and CountOneMore, which keeps the header small and keeps the exception-throwing code out of the inlined body. The existing out-of-line definitions of AddTail and Room have to go, and these three need definitions.

Order matters. CountOneMore throws before anything is reserved, and m_count only rises after Room and the copies. Room calls AddBlock when there are no blocks or the free space is smaller than the request. I still need to confirm that a fresh block always has room for a Head plus kLongItem bytes. An empty item skips the byte copy, because its data pointer may be null. Tests should check that the stored contents match for empty items, items of exactly kLongItem bytes and one byte more, and appends that cross a block boundary. They should also check that hitting the count limit throws CMemoryException and leaves GetCount unchanged.